The bank command can edit a bank (import, rename, remove, swap, set categories), but it cannot write the result out. Today `--export` is rejected as an unknown option and `--help` never mentions it. Users want to export the edited bank to a destination, choose its name, and choose how copied files are laid out in folders and how references are written. They want these choices listed in help.

Right now the bank subcommand only applies its queued `operations_` and can report them as JSON. The test suite says so: passing `--export /tmp/out` is expected to fail with status 2, and the help test asserts that "--export" does not appear in the output. I'm adding an export step that runs after the operations. It takes a destination plus `--bank-name`, `--folders` (bank|source) and `--refs` (relative|absolute), grouped under "Export" in help. The class keeps `bankName_`, `folders_` and `refs_` next to `json_`. I'm blanking the description on the `IsMember` validators because `type_name` already shows the allowed values, so help shouldn't print them twice.

The tests have to flip. The status case that rejected export becomes one that checks `--export` without a destination still fails with 2, the same way `--import` with no value does. The help test should require `--export`, `--bank-name`, `--folders` and `--refs`, and drop the assertion that export is absent. Real export behaviour probably deserves its own tests as well.